Today the render device comes up even when no font that can draw Japanese characters is available. The game then runs with blank text pages. Startup should instead fail clearly, with a message on stderr and a distinct error status, so that users know the font is missing.

Right now initRenderDevice sets up the window, the frame and the layers, including an empty text layer, and returns S_OK once those exist. It never checks whether a text font can be opened. So a missing face only shows later, as pages with no text on them. I want the font opened during init. If that fails, I print the error string to stderr with a "tsuzuri:" prefix, call shutdownRenderDevice so nothing half-built is left behind, and return a dedicated E_NO_TEXT_FONT. A generic E_FAIL would make this case look the same as the window failure. The header comment on initRenderDevice needs updating to say this.

shutdownRenderDevice then has to call closeTextFont. That path runs on the font-failure path and probably on earlier failures too, so closeTextFont must cope with being called when nothing is open. Tests should cover three things: init returns E_NO_TEXT_FONT and writes the message when no font is usable, init returns S_OK when a font is present, and repeated shutdown does not crash.